Each line entry in the measurement work state needs to carry one more piece of per-line data after the existing trailing member. The existing rich test fixture should keep building and keep covering the line entries it sets once that data exists.

The rich fixture in richWork() fills three entries of c.line1 with aggregate initializers. Each has four coordinates, a width, a colour, a visibility flag and a trailing empty {} for the last member. Entry 6, unlike the other two, is a hidden line with zeroed coordinates. I am adding another member to the end of the line struct, so these initializers are now one field short. They would probably still compile and value-initialize the new member, but I would likely get a missing-field-initializer warning, and the fixture would no longer spell out every member the way it does today.

I am appending an explicit {} to each of the three entries instead of giving the new member a default and leaving the fixtures alone. That keeps them consistent and makes the empty state deliberate. Any other aggregate initializations of this struct elsewhere in the project still need a look. A test should check that the new member, left empty here, survives whatever comparison or round trip this fixture feeds, including the hidden entry at index 6. It should also check that the existing fields, such as the 10.25f coordinate and the colours, are unchanged.